Saving a transfer note today writes its header row and line rows as bare lists of values. The values land in whatever column order the database reports for each table, and the line table is matched column by column against a hand-kept chain of names. Any table whose columns come in a different order, or that gains a column, can get values in the wrong fields without any error. Saving should instead put each value into the named column it belongs to. The other savers are moving the same way at the same time, so stored notes stay correct when table layouts differ.

Right now `TransferNotes::save` builds the header as a `QVariantList`. It walks `schema::columnNames(m_kind.headerTable)` and pushes one value per column: the note number for `stn_no`, `val::storeDate` for the two date columns, `storedTime` for `issued_time`, and `val::textOrNull` for everything else. Then it calls `db::insertRow`. The detail side fetches `schema::columnNames(m_kind.detailTable)` once and runs a long if/else chain over it. Each known name gets its value, and any unknown column gets a null `QVariant`. Both inserts are positional. They only work if the list lines up exactly with the table's column order at that moment.

That positional reliance is the weak point. The names are already right there in the loop, so throwing them away and trusting order buys nothing. The detail chain is also a second copy of "which columns exist", and every kind's line table has to agree with it. The gate pass, receipt and company savers are moving to `db::Values` and `db::insert` at the same time, so this file should follow the same pattern.

For the header I keep the loop over the schema's columns, because every column there has to be filled, including the ones that fall through to `textOrNull`. I only change each append to `emplace_back(column, value)` and call `db::insert`. For the lines, a loop with a chain is the wrong shape once values carry names. I can state the full set of line fields as one named list: `stn_no`, `item_code`, `item_descreption`, `qty`, `price`, `amount`, `invoice_no`, `type`, `uom`, `qtyr`, `nrgp_no`, `status`. Then I filter it through `db::columnsOf(m_kind.detailTable, row)` so each kind's table takes only the columns it has. That matches what the receipt engine does for its detail and lot rows. It also drops the `detailColumns` local. I considered writing the unfiltered list, but a kind whose line table lacks, say, `qtyr` or `nrgp_no` would then fail the insert.

One behaviour shifts for the lines, and I should be honest about it. The old chain wrote an explicit null into any detail column it did not recognise. With the filter, those columns are simply left out of the insert, so they get the column's default rather than a forced null. For nullable columns without a default the result is the same. It is worth a look at whether any line table declares defaults that now start to apply. The `price`, `amount` and `qtyr` expressions stay conditional exactly as before, so empty price or returned quantity still store null. The spelling `item_descreption` must stay as it is, since it names the real column.

I rely on `db::insert` building the column list from the names and binding in that order. I also rely on `db::columnsOf` dropping names the table does not have. Both are shared helpers I should confirm behave that way. Nothing downstream in `save` uses the old list or the removed local. The tag update and stock checks after the insert are untouched.

A test should save a transfer note against a header and a line table whose columns are declared in an unusual order. It should then check that each value reads back from its own column: number, dates, time, code, quantity, price and amount, and null for a blank price. A second case should use a line table that lacks some of the named fields and confirm the save still succeeds.